Two benchmark programs each carry their own near-identical copy of the code that writes a full data file: a header with addresses 1 to 56 at zero, and every slot filled with a record whose sensors read a chosen temperature. The copies drift apart and invite mistakes. I want one shared way to write such a file in the benchmark code, with each bench supplying only its sensor count and temperature pattern.

Today the largest-plant fixture in this bench opens a zuk::DataFileWriter and fills a HeaderImage with StateUnchanged. It zeroes addresses 1 to 56 and writes one TSBDataRecord per slot up to zuk::kSlotCount, each with 20 sensors whose whole part is 10 + (n + j) % 15 and whose fraction is j * 11. Then it writes the header and closes the file. The process bench repeats this with kSensors and a phase-dependent temperature, and it also checks the result of open. Only the sensor count and the whole-degree formula differ, so I am moving the writer into a shared helper. It takes the path, the sensor count and a callable of (slot, sensor) that gives the whole degrees. Number, address, count, state, status and fraction stay as they are inside the helper.

This fixture ignored open failures, so dropping the helper's return value keeps that behaviour. The process bench, though, now returns the helper's result, so the helper must report a failed open. A test should check that a file written through the helper reads back with the same records and header as before, for both benches.